The FTP test server can stall an upload, drop it or fail it with 451. It cannot accept every byte and then withhold the final reply, so the worker's timeout on the wait for that reply goes untested. Stall tests also pick file sizes that may fit entirely into kernel buffers, which makes it unclear which phase the cut lands in.

Today the FtpServer test helper offers three faults: DropNextUploadAfter, FailNextUploadWith451 and StallNextUploadAfter. Each one writes a command to a control file, and FaultPending reports whether a fault is still waiting to be used. None of them leaves the server holding the whole file while it keeps back the 226. I want a hold fault that follows the same control-file pattern and gives me two extras. One tells the test that the reply is being held; a marker file next to the control file is a natural fit. The other lets the test release the reply. The server script probably needs a matching "hold" handler, and I still have to check that.

The stall case has a second problem: a 4 MB file is only probably larger than the buffers. On some hosts, the send buffer plus the receive buffer of the stalled connection can absorb the whole rest of the upload. When that happens, the client is already waiting for the reply rather than for data, and the test means something else than it claims. For that reason I am adding a static bound that reads the maximum from tcp_wmem and the larger of tcp_rmem's initial value and twice 65536. Reading these values at run time is better than a fixed size because limits differ between machines. The tests should pin down the phase: after a stall, sent bytes are fewer than the size; when the reply is held, sent bytes equal the size.